When a volume is mounted inside the one being walked and I select a folder on that inner volume, the status bar and the printout still name the outer volume. The printout's "Disque" heading should show the inner volume, and the status bar's folder name should treat that inner volume's root as the volume it is. A report that shows the wrong disk misleads anyone reading it about where the folder actually lives.

Both the print command, from the menu entry and from the PRINT button, and the status text in showListStatus pass m_scans->shownDrive() on. That is the drive the scan was started on. When the selected folder sits on a volume mounted beneath that drive, the printout is titled with the wrong disk. In the status bar, the check that swaps a volume root for its label compares the folder against the wrong root.

The fix is to ask which volume holds the selected folder, using m_scans->volumeHolding(folderTree()->selectedfolder()), and to use that in both places. The menu entry and the button should share one small printCommand method so that they cannot drift apart. The other option is to change shownDrive itself. Other callers probably rely on it meaning the scanned drive, though, so I'd leave it alone and make the choice per folder.

The test builds a window over two volumes: the test volume and its "sub" folder treated as a volume of its own. It walks drive 0, selects "sub/", and waits until the status text starts with "[-<path>/sub-] : ". It then prints through a RecordingPrinter and checks for a call reading "Disque [-…/sub-] Répertoire [-…/sub/-]". Before that, the earlier size-on-disk toggle must be triggered a second time to switch it back off. Otherwise the later error-path check on the first window runs with that option still on.